Parts of the source no longer match the project's configured automatic formatting: line breaks, argument wrapping and include order differ from what the formatter produces. Bring the code into line with that formatting so formatting checks stay quiet and later diffs show only real changes, with no behaviour change.

In `TextPanel::print_deviation_line`, the `print_text` call that writes the leaning heading is wrapped by hand. Its arguments are aligned under the opening parenthesis, and `Separator::none` sits on its own line. The project's formatter breaks this call differently: right after the parenthesis, with the ternary and the separator on one continuation line. Other places disagree with the formatter too. Some calls, initializers and signatures are wrapped in ways it would not produce, and one include block lists `view/monitor_texts.h` before the other headers instead of in sorted order.

I want to run the formatter and accept its output rather than adjust lines by hand, so the result matches exactly what later formatting runs produce. The one risk is changing meaning by accident, so I'll check three things in this function:
- the early return for the equal case is untouched;
- the ternary still picks " > Desviacion hacia el CERO =" for `Leaning::zero` and the UNO text otherwise;
- the calls still run in the same order with the same separators.

Existing tests of the panel and log text output should pass unchanged. Beyond those, a formatting check is the only useful guard.